The workbook code mixes reading and writing in one `workbook` directory and namespace, so it is hard to tell which parts the writer owns. Move the write-side code into its own `xlswrite` area and namespace, apart from the `xls` reading code. Behaviour must not change.

This header declares `writeCellsToFile` and `temporaryPrefixFor` inside `namespace workbook` and includes `workbook/WorkbookStreamWrite.h`. Everything related to writing (stream write, byte writer, cell table, shared strings, write check) sits in that same namespace next to the reader's BIFF record types. The write side is being split out: `WorkbookStreamWrite.h` moves to `xlswrite/`, the reader's record types go to `xls::`, and the byte-order helpers go to `common::readU16`. So this header has to include the new path and switch to `namespace xlswrite`. I keep the declarations and their comments exactly as they are, because this is a rename and nothing else. I'm not adding a `workbook` alias for compatibility. A clean break shows every stale caller at compile time.

Every caller of `workbook::writeCellsToFile` or `temporaryPrefixFor` probably needs a look and an update. That includes tests, which are switching to `xlswrite::` and `table::Cell`. The existing write-consistency tests should pass with only their includes and names updated. They check that BOUNDSHEET, INDEX, DBCELL and EXTSST offsets stay correct, so they show that nothing changed beyond names.